The backoffice screen registration does not build. The ProductRequests registration is missing its closing, so the Products registration ends up inside it, and the Products frame type is unknown there. The Products screen should register and open like the other backoffice screens.

Right now registerBackofficeScreens calls TMainForm::registerScreen once per screen, each time passing a lambda that builds the frame. In the ProductRequests call, the lambda body returns new TfrmProductRequests but nothing closes the lambda or the call. That leaves the Products registration sitting inside the ProductRequests lambda, which is a syntax error. On top of that, the Products lambda creates TfrmProducts(data, session, parent), but the file never includes that frame's header, so the type would be undeclared even with the braces fixed.

The fix is to close the ProductRequests call the same way its neighbours close, and to include backoffice/products.h alongside the other backoffice headers. The Products lambda takes kzo::Session by name, unlike ProductRequests, which ignores it, because TfrmProducts needs it. I should still check that the constructor signature in products.h matches (data, session, parent). A test should confirm that the file compiles and that asking for the "Products" key returns a TfrmProducts, while "ProductRequests" still returns its own frame.